Every entry in an archive of up to 65,535 entries is kept in memory, and each one carries its own separate strings for the directory name, file name, extra fields and comment. Entries should take less memory. The routines that read or strip extra fields should also accept the entry's stored bytes directly, without copying them into a string first.

The entry is moving from separate std::string members to one shared byte block. LocalExtra() and CentralExtra() will then hand back views into that block. Today ApplyZip64Extra and WithoutExtraField take a const std::string&, so a caller holding a view would have to build a temporary string just to make the call. Both functions only read extra.data() and extra.size() and walk the bytes with pointers, so taking a std::string_view changes nothing inside them. Callers that pass a std::string still compile, because a string converts to a view implicitly. WithoutExtraField still builds and returns its own std::string, so what it returns does not point into the input.

The header declarations have to change to match, and I need to check that nothing relies on the parameter being a std::string. The tests should pin two things. First, the Zip64 sizes are parsed the same way when the input is a view into an entry's stored extra field. Second, stripping a field by id gives the same kept bytes and the same found flag as before, including when the field is truncated or missing.